The randomized schema test repeats itself. Building a random row for a model table and gathering the model's current row values are each written out by hand in several places: inserting rows, updating a row, adding an index. It also has three near-identical test cases that differ only in the starting database, seed and step count. I want the file shorter and easier to follow. The mixes must draw random numbers in the same order, so each seed replays the same run. The fixture runs must still be skipped cleanly when the shared fixtures are missing.

The `Mix` driver keeps a model of each table (`ModelTable`, with `ModelIndex` and `ModelRow`) and checks the database against it. `InsertRows` builds 1 + Pick(8) fresh rows by looping over `t.columns` and calling `RandomValue`. It then copies every `ModelRow::values` into `all` and passes that to `Breaks`. `UpdateRow` runs the same column loop for one row and builds `all` by comparing addresses (`&r == &target`) to swap in the new values. The index-adding step makes the same copy of row values again. The model structs and the two counters are spread over many lines for very little content.

I'll add two small helpers to `Mix`. `RandomRow(t)` draws one value per column. A static `Values(t)` returns the model's rows as plain value vectors. In `InsertRows`, `all` then starts as `Values(t)` and the fresh rows are appended. `UpdateRow` keeps the picked index `at`, takes `Values(t)` and overwrites `all[at]`, which is clearer than the address comparison. The index check passes `Values(t)` straight to `Breaks`. The model structs go on single lines with a shared comment, and `refused_` and `done_` share one declaration.

The main risk is reproducibility. The seeds (20240601, 7, 99) only mean something if the random stream is consumed in the same order. `Values` reads no randomness, so building `all` before `fresh` in `InsertRows` changes nothing. In `UpdateRow` the call to `Pick` still comes before the `RandomValue` calls for the row. `RandomRow` walks the columns in the same order as the old loop. So each seed drives the same sequence of operations as before.

For the tests, I'll fold the three cases into one, `NewDatabaseAndFixtureCopies`. It first runs 160 steps on a freshly created database. It then calls `REQUIRE_SHARED_FIXTURES()` and loops over (fixture, seed, steps) tuples: songs with 7u and 120, keys with 99u and 80. Each fixture is copied into the same `ScratchDir` with `CopyFixture`, and each run gets a `SCOPED_TRACE` naming the fixture so a failure still says which database it came from.

I'm choosing this over keeping separate tests with a shared helper because the loop states the differences as data. One edge case follows from the order. The fixture check sits after the new-database run, so that run is always exercised. When fixtures are absent, the whole test probably reports as skipped even though part of it ran. That seems acceptable, but it is a change in how results are reported. Both fixture copies land in one scratch directory. I should check that `CopyFixture` gives distinct paths for the two fixture names. I also need to confirm that `Mix` takes the seed as an unsigned type that matches the `7u` and `99u` literals.

The behaviour the test relies on should stay fixed. `Breaks` must see exactly the rows the database would hold after an insert, update or index addition, and the same seeds must keep producing the same runs. Running the merged test should hit the same refusals and successes as the three old tests did. A failure inside the loop should show the fixture name in its trace.